Exporting the table to a GeoPackage or GeoJSON can fail or silently lose data when an attribute is named like a column the format keeps for itself ("fid" and "geom" in GeoPackage, "id" in GeoJSON, in any case). Such attributes should keep their values under a renamed column instead. A failed write, a full disk included, must also leave any earlier output file of that name untouched.

Today the header says each row becomes a point with every column as an attribute, written to a temporary file beside the target and renamed onto it by Finish. It says nothing about column names the output format claims for itself. A GeoPackage uses "fid" and "geom" for its own key and geometry, and GeoJSON treats "id" specially. A table column with one of those names, in any letter case, probably collides or gets swallowed. The table already resolves clashes with its own columns by adding "_1", so I want the same rule at the format level rather than rejecting the input. That keeps names predictable, one convention for users to learn.

The rename and the handling of write failures belong in the implementation (gis_table_gdal.cc). The header documents the contract, so the comment has to state both. Tests should cover a "FID" or "Geom" column coming out as "_1" in a GeoPackage, "id" in GeoJSON, and an earlier file surviving a failed write.